When a window's theme switches between dark and light, only the title bar and frame follow. The background that shows while the page repaints, for example during a resize, keeps the colour from window creation. It flashes the old theme's colour and should match the new theme.

Today `Platform::set_window_dark` takes only a label and a flag. So `apply_window_theme` can restyle the title bar and frame but has no way to tell the platform which background to show before the page paints. That background is fixed once, at creation, from the spec. After a theme switch it no longer matches the page. I could add a separate setter for the background. But the two always change together in `apply_window_theme`, so I'd rather widen `set_window_dark` with a `background_rgb` (0xRRGGBB) argument and document that transparent windows stay transparent. Every override has to follow: the GTK platform, the headless one, and probably any other backend.

In the headless platform I'll have the window record carry `background_rgb`. `create_window` seeds it from the spec. `set_window_dark` updates it only when `on_window` succeeded, re-finding the window under `mutex_`. The command test should pin the dark background, then the light one after switching back.